Access specifiers in our test helper classes are indented by two spaces ("  public:", "  private:"), while the project style puts them flush with the class keyword. Please make these classes match, so formatting checks stay quiet and diffs stay free of whitespace noise.

In this test file, IterationLog and Signature write their access labels as "  public:" and "  private:", indented by two spaces, while the members under them sit at four. The protocol test helper EngineFolder uses the same indented form. The project style wants the labels at column zero relative to the class, probably as the formatter's access-modifier offset sets it. So any run of the formatter rewrites these lines, and unrelated edits pick up whitespace churn.

I only move the labels to the left. Member indentation, the FNV-1a logic in Signature, the kProofTiming constant and the reporter overrides all stay as they are. I could reformat the whole file with the tool, but that risks touching other lines, so I limit the edit to the labels. Other classes across the tests probably need the same treatment, and I should check them. There is no behaviour to test: the build and the existing tests passing, plus a clean formatter check, is enough.